Nearest-neighbour resizing is slower than it should be when enlarging. When an image is scaled up, many consecutive output rows are taken from the same source row. Each of those rows is rebuilt from scratch, gathering pixels through the column offset table, even though the finished row directly above already holds exactly the same values. We want enlargement to exploit this so that repeated rows cost far less, with output that stays byte-identical. This should hold for every element type and layout, including the 8-bit four-channel case where the fourth sample is never written.

Today `NearestWalk` processes each output row j the same way. It computes `s = src + rowOffsets[j]` and then, for every column i, copies a pixel from `s + colOffsets[i]` into `d + i * step`. When `Columns == 2` it unrolls by two. On the 8-bit four-channel path (`ThreeOfFour`), every sixteenth pixel it also prefetches the destination 512 bytes ahead for writing, because `CopyThreeOfFour` writes samples 0–2 in pieces and leaves sample 3 alone. The column lookup is a gather with irregular reads. On enlargement, roughly half the rows repeat their predecessor's source row, so that gather work is duplicated for nothing.

My plan is to check `rowOffsets[j] == rowOffsets[j - 1]` for `j > 0`. When the source row matches, I copy pixel i from `d - dstStep + i * step`, the row just written, which reads memory in order. I want both paths to share one per-row loop, so I will factor it into a small `NearestRow<Columns>` helper. It takes an `at(i)` callable that supplies the source pointer, and the `copy` functor. The unroll by two stays inside the helper. I considered a plain `memcpy` of the previous row. I rejected it because on the three-of-four path sample 3 of the destination must not be written, and a whole-row copy would overwrite it. Going through `copy` keeps the existing write semantics for every layout and keeps the two kinds of rows on identical code.

I am dropping the `ThreeOfFour` template flag and its destination prefetch. Its only job was to fetch destination lines early. With the shared helper, keeping it would mean threading the flag through the new function for a hint whose benefit I would need to re-measure anyway. Both call sites in `NearestRows` then call `NearestWalk<E, Columns>`. This is a performance choice I should benchmark against the current code on the 8-bit four-channel path, in both enlargement and reduction.

On edge cases: row 0 always takes the gather path because of the `j > 0` guard. Reading `d - dstStep` is valid because row j-1 of the destination was fully written just before. Pixels whose source row is merely equal by value but not by offset are not affected, since the comparison is on offsets, not contents. If src and dst could overlap, reading from the destination would differ from reading the source. Nearest resizing probably never runs in place, but I should check the callers. Strided layouts (`Layout::kStep`) work unchanged because the same `step` is used for both reading and writing the previous row. A negative `dstStep` would also still work because the arithmetic is plain pointer offset.

Tests should compare output against a reference nearest resize for enlargement ratios that produce repeated rows, including non-integer ratios and `dstHeight` of 1. They should cover `Columns` of 1 and 2 with odd widths so the tail loop runs. For 8-bit four-channel data, the test should fill the destination's fourth sample with a sentinel beforehand and assert that it is untouched on both repeated and gathered rows.